The batch tool only reads a delimited text file or a database. Users who keep their contacts in a vCard address book (.vcf) must convert it to CSV by hand before printing labels or mail. It should accept a .vcf file directly. They should also be able to choose whether each contact's home or work address is used, with home as the default.

Today the csv option only describes a delimited text file. openSource either goes to the database when sql is set or hands the path to DelimitedSource::open. I want a .vcf path, matched by a case-insensitive extension check, to open a vCard source instead. That means the help text for csv has to mention vCard files. BatchOptions also needs a bool workAddress, defaulting to false so that home is used. I'm adding an address-type option and not a bare --work switch. It reads more naturally, and "home" can still be named outright. Its reader sets workAddress when the value is "work" and accepts "home", both case-insensitively. Any other value is rejected through the usual read failure path. The opening of a file or standard input moves into a shared helper, openMailingFile, so both sources handle "-" and open errors the same way.

Tests should pin down several things. Work and home must pick the right address. Mixed case must be accepted. A bad value must give an error. A .VCF file must open through the vCard path, and an ordinary CSV must still go through the delimited path. One open question: reading a vCard from "-" can't be detected by extension and probably stays delimited.